Our end-to-end tests use generic fixture names: LifecycleTest, DialogTest and MenuTest. In test output and filters you can't tell them apart from the unit tests. A new end-to-end suite for `standin mirror` is also being added. I want every end-to-end fixture named the same way so they group together, can be selected as one set with a gtest filter, and show clearly what kind of test they are.

Right now this file aliases StandinTest as LifecycleTest, and its three tests use that name: HostVersionDecidesWhetherThePluginStarts, OnlyMessageOneIsAnswered and RegistersTheCommandWithOrWithoutItsIcon. The dialog tests use a DialogTest class and the menu tests use a MenuTest alias. All of these run the standin program from outside, but nothing in their names says so. A filter on "*Test*" catches them along with everything else. The new mirror suite would just add one more unrelated name. So I'm adding the EndToEnd prefix to the alias here (EndToEndLifecycle), to DialogTest (EndToEndDialog) and to MenuTest (EndToEndMenus), and the mirror fixture will be EndToEndMirror. A single pattern like "EndToEnd*" then selects all of them.

This is a rename only. The test bodies, the ActionResults helper and the StandinTest base stay exactly as they are, and the test names after the fixture keep their current wording. I'll check that CI scripts, ctest labels and docs don't filter on the old fixture names, since those filters would silently stop matching. No new test is needed here. The check is that the suite still builds and the same tests run under the new names.